When a configuration form is posted, the page that comes back gives no sign of which fields were left unchanged or changed differently from what was typed. A name that is too long, a value out of range, or text with characters the unit cannot hold is dropped or trimmed silently. The user only finds out by comparing values. Each such field should carry a short reason beside it, with one summary note on the page. The back and home links are bare arrows and should be labelled in words. A page that refreshes back to the overview should say that it will.

Today the apply step reads each posted pair and writes it only if it passes its checks. In the cooling setting path, for example, a value outside `lo`..`hi` that is not the `also` value is simply not written. Nothing is recorded, so the page printed afterwards cannot tell the user anything. The row printers (`Text_Row`, `Number_Row`, `Decimal_Row`, the outlet group cells) print the input and its range, and nothing else. `Print_Back_Home_Cells` prints two cells holding only the arrow entities `&#x2190;` and `&#x2302;`, with the text numbers 1024 and 1120 as titles.

The simplest fix that the code itself suggests is to validate again when printing. That would duplicate every rule, and it could not recover the typed value, because after a refusal only the old stored value is left. So I keep a small per-request record of refusals in its own unit. The appliers call `Refuse_Field` with the field number, a reason code and the raw text. Each row printer calls `Put_Refusal_Note(field)` after its input and any range or unit text that follows it. `Print_Form_Page_End` calls `Print_Refusals_Left` for fields the page no longer shows. The record has to be cleared per request, so `Config_Read_Snapshot` calls `Clear_Refusals` next to `Clear_Marks`. The back and home cells become one cell built by a shared `Put_Way_Back(back_url, home)`. The home URL is first formatted into a buffer so that the status pages can reuse the same helper.

Edge cases I want pinned in this test file. A unit name with a non-ASCII letter: "Kühl" is stored as "Khl" but noted with its own reason, 2613. "Kühlung Süd" is refused outright with 2612, and the name stays unchanged. Names that are simply too long are refused with 2611: eleven letters for p020, twenty-three for p022. p023=900 is out of range and gets 2615. For a field like p3004 I expect the note to quote the typed value, escaped, as `&quot;x&quot;`, so the note must HTML-escape what the user sent. A post taken whole must print nothing containing "refused" at all. That includes the summary paragraph `<p class="refused" id="refused">#2610</p>`, which should appear only when there is at least one refusal.

For the test I drive the real path rather than calling the record directly. I set `REQUEST_METHOD` and `QUERY_STRING` and reset `page_printed`. Then I print `Show_Config_Page(67, 0, Apply_Unit_Post(0, 0), 0)`, resetting the unit name to "IO-1" and calling `Clear_Refusals` before each case. Each case checks the stored name as well as the note, so the test covers both what was stored and what was said. I unset `QUERY_STRING` afterwards so the environment does not leak into later tests. That needs `<cstdlib>` and the new header.

In the existing redirect test I add checks for the way back. Page(1,3), which refreshes to nrvstatus.cgi, must carry the `returns` note with 2608. Page(1,4), which refreshes to nrvget.cgi, must not. The back and home anchors must have the ids `back` and `home`, class `way`, the old titles, and word labels 2607 and 2600. The status-page tests change alongside for the navigation line, and the other form pages will probably need a look to be sure every input prints its refusal note.